When the device certificate on disk cannot be loaded (for example the file holds garbage while the key is still stored), a call to the worker fails with a device error rather than the outside-call error every caller expects. Callers that handle only outside-call failures miss it. Such a call should fail as a TLS outside-call error, and nothing should be sent to the worker.

Today `worker_post_raw` sets `req.tls = get_ssl_context()` directly, so a `DeviceError` from loading an unusable certificate goes straight to whoever called `file_exists` or any other worker call. Callers of these calls expect `OutsideCallError` for every failure, so this one slips past them. I don't want `get_ssl_context` itself to throw a different type, because it probably has other users for whom `DeviceError` is the right signal. Instead I'll add a small `tls_for_call()` next to the worker helpers. It catches `DeviceError` and rethrows it as `OutsideCallError(OutsideError::kTls, 0, e.what())`, keeping the message. `worker_post_raw` then builds its TLS setting through it. Other places that call `get_ssl_context()` for an outside request still need a look so they go through the same path.

The test registers a device and overwrites the file at `cert_path()` with text that is not a certificate, leaving the key in place. It then calls `file_exists`, expects `OutsideCallError` with `kTls`, and checks that `peer.requests()` is empty, so the failure happens before anything goes out. This differs from the existing expired-certificate test, where the call proceeds without a client certificate. The test needs `device.h` for `cert_path()`. I'll also raise the `/r2/fetch` stall in the failure test from 1500 to 5000. That probably gives a wider margin over the call's time-out, so the time-out surfaces reliably.